Some patterns make the expression automaton build new states and transitions again and again. A search can then keep the program busy for a long time, because building the automaton is not counted toward the search's work limit. That work should count like the rest, so a search that needs too much of it is refused.

Today computeNext steps the current state's position set on a letter, closes the result, and looks up or creates the target state through stateFor. Then it records the transition in the state's next table. None of this draws on the search's budget, though node visits and matcher steps do. Each new transition costs a pass over the program, and a new state adds a table. A pattern whose state sets keep multiplying can therefore run long while the budget still looks untouched.

I will charge the work at the point where the transition is computed. Cached transitions cost nothing more, so only the first use of each one is charged. I charge 2 × MaxItems units, since the header says work that costs more than a step is charged as many units as it costs. I ignore spendWork's return value here: the walk checks workExhausted or visitNode, and the refusal happens there. A test should lower the limit and check that an automaton-heavy pattern is refused with the list left unchanged.